The comment on cutsToNarrowing() and paintCutToNarrowing() misdescribes how a collected figure gets painted. It speaks of filling "those rings", and its phrasing blurs what "within the path alone" applies to. It should state plainly what is filled and where, so readers don't misjudge how the clip path is kept.

The comment says paintOn() collects what a figure draws into a CollectedFigure, and that paintCutToNarrowing() then fills "those rings cut to the narrowed clip within the path alone". That makes the figure sound like one bag of rings. A figure can be a fill or a stroke among what it draws, and the collected figure probably holds each drawn piece separately, with its own rule and brush. Without a comma, "within the path alone" also reads as if it narrowed the clip itself. It is really a separate condition: the painter's level keeps the path.

I'm only rewording, to say that each part of the figure is filled cut to the narrowed clip, then "within the path alone". The note that false means the figure drew something other than a fill or stroke, which takes the common road, stays. The declarations and behaviour don't change, so there is nothing new for a test to pin down.